Error 1 gives the bare "undecipherable" message whether the user typed a variable name that the input data file lacks or gave a string variable where only numbers are accepted. The user cannot tell which name was wrong or why. Each case should get a line under the message. One form is "NO VARIABLE NAMED X IN SURVEY.PRX.", the other is "REGION$ IS A STRING VARIABLE.".

A second problem affects demonstrations. When the user interrupts a running demonstration, it should end with a plain "DEMONSTRATION STOPPED." note rather than the note that abandons a failed command file.

Right now raise_error takes a number and either an integer argument or a file name. It has no way to add an explanatory line after the formatted message. The variable-list parser calls raise_error(Undecipherable) when it meets "$" and strings are forbidden. When no name matches, it relies on match_keyword raising the error itself. Neither path knows what the user actually met.

I'll add a raise_error_detailed in the messages header that takes a detail string without its leading blank and in the program's code page. It will go through the same numbered path so that the heading, the discarded line and the abandoned command file all stay consistent. The detail is appended to message.text as one more record. I'm doing this rather than growing the error table, because the detail depends on the user's word and on the data file's name.

The parser then calls match_keyword quietly and raises the detailed error itself. Before refusing "$", it needs to add the "$" to the word so that it can tell a real string variable apart from an unknown name. The word comes back padded in its field, so I'll trim it.

For the demonstration case, RaisedMessage gains an interruption flag, set for Error::Interrupted. raise_message checks demo_mode together with that flag to pick the stopped note. Tests should pin three outputs: the exact detail line for an unknown name, both with and without an open data file; the string-variable line; and the demonstration note on interruption.